A label today reports only a click, so a form can't respond to the mouse being pressed, dragged, or released over it. One form needs this for Label2, for example to drag something with the label as a handle. A label should report press, move and release with the button, the shift state and the pointer position within it, in twips.

Right now Label has only userClicked and an onClick callback, and the view's event hook on the QLabel only turns a press-and-release inside the label into a click. To support drag-style handling, Label needs three handlers for press, move and release, each taking button, shift, x and y. I'm following the convention of onClick and gating each on effectivelyEnabled(), so a disabled label stays silent. I'm giving them one MouseHandler alias rather than writing the signature out three times. The button codes are 1 for left, 2 for right, 4 for middle, and 0 for a move with no button down. Coordinates are in twips within the label, so form code can work in design units.

In the view, a new reportMouse call in the existing hook forwards press, move and release. For a move it reads buttons(), and for a press or release it reads button(). The view only sees moves while a button is held, probably because mouse tracking is not switched on. I'm noting that in the class comment. Form1 then wires Label2's three handlers. A test should check that the button codes map correctly, that positions convert to twips, that a disabled label sends nothing, and that the click still fires.